A function's domain box does not read its bounds as the numbers they are. A domain such as 0<x<1/2, -pi/2<x<pi/2 or x<sqrt(2) should give exactly the bound typed, not some product of the digits in it. A bound that is not a number, or a domain not in the accepted forms, now passes silently and draws the wrong range. It should instead be reported as unreadable, so the edit dialog can refuse it with a clear message. Bounds typed with the locale's decimal comma should also work.

Today `ParseDomain` only says whether a domain fits, and I expect it picks numbers out of the bound text rather than evaluating it. The comment I want on the new cases says a bound is never the product of its numbers, so I suspect 1/2 or 2pi come out as some mix of their digits. A bound like "abc", or a text like "2x>4", gets no complaint. The edit dialog checks only `kFits` from `Compile` and `ParseDomain`, and its messages only speak of a text being too long. So a domain the graph cannot read is accepted and then drawn on some other range.

I want each bound to be evaluated as an expression in the function language: fractions, pi, a leading minus, powers such as 10^3, differences such as 2-3, implied products such as 2pi, and calls such as sqrt(2) and exp(1). The expected values are the plain doubles math.pi / 2, math.sqrt(2) and math.exp(1) give, so I compare them exactly. This reuses the tokenizer and evaluator the function itself goes through, so a bound reads the way the same text would in a formula. It also follows the locale's decimal character, so "0<x<1,5" gives 1.5. A separate little number parser would drift from that language.

The forms stay a<x<b and a one-sided x<b, x>a, x<=b or x>=a. The end codes the tests pin are 7 for strict ends and 6 for inclusive ones. An end with no bound keeps 1 and a bound of plus or minus 100000. Anything else should give a result distinct from `kFits` and leave the whole set at the defaults: rangeLow -100000, rangeHigh 100000, both ends 1. No half-read bound should stay set. The cases that must fail are a word bound, a Unicode minus sign, 1/0 and 10^400, since neither gives a finite number. So do 2x>4, x=2, an empty bound after x<, a chained 0<x<1<2, x<y, and a lone 5.

The dialog's OnOK then needs to tell apart a function it cannot read, a function named in capitals, and a domain it cannot read. It should show the right message and put focus in the box at fault. The dialog's OnOK calls a helper that returns the fault text and says whether it lies in the domain. The dialog's include of the function header moves to that helper. I also want dialog cases that refuse "x<abc", "2x>4" and "x<1/0" with the domain message, keeping the typed texts and staying on function 3. A good function with domain 0<x<1/2 should be taken and give rangeHigh 0.5.

The tests should pin each accepted bound's exact value and end codes. They should check that every rejected text gives the unread result with all four defaults intact. They should also check the comma-decimal bound within the existing locale test, so the domain and the expression share one dialect.